Several test suites each keep their own copy of the same setup: loading a whole game once per suite, checking it is ready, and hashing the picture on screen. The recorded-games suite has its own loader wiring and its own screen hash, and the replay suite has another, slightly different hash. Because the copies can drift apart, it is unclear which hash or setup is correct. The recorded-games suite should use the one shared game fixture and screen hash, still record into a path relative to where the run started, and still replay every recorded frame exactly.

Today RecordedGamesTest derives from testing::Test. In SetUpTestSuite it stores the current directory in a heap-allocated startedIn, creates a LoadedGame and takes its game. TearDownTestSuite deletes both, and SetUp asserts that the game is ready before checking that audio is open. The file also defines screenHash, an FNV-1a pass over each row eight bytes at a time that respects the pitch and ends with a mixing step so the top byte depends on every pixel. The replay suite has nearly the same scaffolding with a byte-by-byte FNV hash. Having two hashes and two copies of the setup is what I want to remove.

The shared support header now provides GameTest, which holds the static loaded and game members, a SetUp that asserts readiness, and a clock() accessor. It also declares a single screenHash, documented as hashing every pixel, with its top byte being what the recorded games keep. So I make RecordedGamesTest derive from GameTest, delete the local setup, teardown and static members, and delete the local screenHash so that the shared declaration is the one used. The recorded hashes in this suite should probably stay valid because the shared hash seems to be this suite's algorithm. The replay suite's golden hashes change instead, and that is handled on its side. My SetUp calls GameTest::SetUp() first and then keeps the audio assertion. If the base assertion fails, the audio check still runs, but gtest skips the test body, so that does no harm.

startedIn is the subtle part. It used to be captured in SetUpTestSuite just before LoadedGame moved into its own folder. Now the base class owns that setup, so I have no hook that runs before the directory change. A namespace-level const path initialised from current_path() at static-initialisation time captures the directory before any suite starts. It is a plain value, not a pointer, so the recordTo expression uses it directly. I could have added a hook to GameTest instead, but that would leak one suite's concern into the shared fixture.

After this, fnvStep is still used for the per-frame recording hash. I need to check whether kFnvOffset, <cstring> and <algorithm> are still needed now that the local hash is gone, so that an unused constant does not trigger warnings. The header swaps LoadedGame.h for AppFixture.h, and the replay and menu suites move to the same header.

To check the change, the existing test should still pass unchanged: every recorded frame matches recorded-games.txt. Setting KRAVEX_RECORD_GAMES should still write the record relative to the directory the run started in, not inside the game's temporary folder. That second check is what proves the startedIn capture happens early enough.